When a key such as W is held in the game window and another window takes the focus, the game never sees the key-up and treats W as held indefinitely, so movement sticks. Keys held at focus loss should read as released.

The game tracks which keys are down from the key events its window receives, and `Held` reports that state. Once the focus moves away, the key-up goes to the other window, so the game's record still says the key is down. This stays true until the user presses and releases the key again inside the game. The fix probably belongs in the window-event handling: on losing focus, clear the held set. I prefer that to waiting for the next key-up, because that key-up may not come for a long time. It also avoids reconciling against SDL's keyboard state later, since a stale down would show for at least one frame.

The existing X-server test is the right place to pin this down. It opens a second SDL window, then holds W and focuses that window with `xdotool windowfocus --sync`. Focus changes arrive asynchronously, so the test pumps `HandleWindowEvents` in a bounded loop before it expects `Held('W')` to be false. Afterwards it sends the real key-up so the X server is left clean, then destroys the extra window before tearing down video.